Today the discovery search exists as two near-identical worker thread classes: one joins the multicast group on 1900, the other binds to a single local address. They differ only in how they join and which port they use, and anything that wants to observe or change what arrives has to subclass a thread. I want one worker with the protocol handling pluggable.

Two behaviours also need fixing. A response whose LOCATION names a different host must not create a row for that host; the entry should carry the sender's address. And the local address list should come back in the kernel's order every time.

Right now the tests build a CSearchDeviceMulticastThread or a CSearchDeviceMultiCommandThead straight from the coordinator. They call Init with nullptr or an address string, a port and a retry flag, and then SendSearchCommand(nullptr). The throughput benchmark subclasses the multicast thread and overrides HandleRecvInfo just to count messages, and it has to call StopAndJoin in its destructor. So threading, socket setup and protocol parsing sit in one inheritance chain. The only way to hook the receive path is to derive from a thread, and the two worker classes repeat each other except for group membership.

My plan is to split the two concerns. A single CSearchDeviceThread takes an io_context, a search object and a callback that forwards each entry to coordinator.HandleFindDevice. The search object decides membership and parses each datagram through an Accept(data, length, sender, port, entry) call that returns whether it produced an entry. I am not keeping two worker subclasses behind a shared base, because the benchmark shows the real extension point is parsing, not the thread. With a hook that works on a plain object, the counting code becomes a small subclass that calls the base Accept and then records timing. The address argument becomes a string, with "" meaning "no specific address" in place of nullptr, and SendSearchCommand takes no argument. In the tests, a small helper that owns the io_context and the worker keeps each test to one line of setup.

The LOCATION problem is more than a refactor. Parsing probably takes the row's address from the LOCATION URL, so a datagram from one host can place an entry under another host's address. Inside Accept I want the entry's ip_address to be the sender's. When the LOCATION host differs, I log "Location Host X Is Not The Sender Y" from the worker's prefix. The test should send two forged responses from DeviceAddress, one naming 192.168.1.31 and one naming 127.0.0.1. It should then check that exactly one entry results, because the second is a repeat once both carry the sender's address. It should also check that the entry's ip_address equals DeviceAddress and that the log line is present. Since a repeat is expected not to appear, the test waits briefly after the first arrival before asserting the count.

Sending from DeviceAddress matters for the existing tests too. The response tests now pass the source address to SendUdp, so the sender is a known device address and not loopback. The first test has one more trap. Its GroupListener shares port 1900 with the worker, so a unicast answer to 127.0.0.1:1900 could be delivered to the listener instead. I release the listener before sending the answer and then assert exactly one entry with device id "0011-22". That shows the looped-back search request was dropped and the real answer was kept.

The local-address order needs care. The current test accepts either order and swaps before comparing. I want GetLocalIPList, probably moved into its own local-interfaces unit, to return the kernel's order exactly. In the veth setup the peer nimB is created before nimA, so the expected list is 10.0.0.5 and then 192.168.1.20. The test should pin that order directly instead of normalising it.

Several behaviours should stay as they are, and the tests keep checking them. The group worker's log lines for joining, sending and leaving stay the same. Only the group worker leaves the group on Exit. The per-address worker walks on from 1530 past held ports to 1536, and stops at 1550 when everything up to there is taken. When 1901 is held and retry is off, the group worker stays down and a later send logs the send error.